The script check reads each entry's kind and two names with its own parser, separate from the one the updater uses to apply a package. The two can drift apart, so the check may accept or describe a script differently from how the updater will treat it. It also never reports an entry that the updater refuses because its names clash with names used by earlier entries in the same script. The check should read entry heads exactly as the updater does and report these cross-entry refusals, so that authors see every rejection before a package ships.

Today Walker::Entry checks for four bytes, loads the kind with LoadU32, rejects anything above KindFile, and then calls Name twice. Name reads the length byte at at_, stops on a zero length, on a name cut short, or on a missing trailing NUL, and advances at_ itself. The applier does the same job in its own ReadName. The two already treat a zero length differently: the applier reads it as a clean end, while the walker stops and says the rest is never applied. Two copies of the head format will keep drifting, and a check that disagrees with the updater misleads.

So I want the walker to use the reader the updater now shares: ReadEntryHead filling an EntryHead and returning a HeadEnding. The walker has a raw pointer, so I attach a MemoryStream to the script in read-only mode. The const_cast is only there because Attach takes a mutable pointer. Because the payload code still works from at_ and script_, I seek the stream to at_ at the start of every entry and take at_ back from stream_.Tell() once both names are read. I keep the walker's own messages and only map each ending onto them. HeadEndsBeforeKind gives the stray-bytes stop. HeadEndsByKind gives the bad-kind stop, using head.kind as the reader reports it. The four name endings go to Name, which now receives the ScriptName it is about.

The ending concerns only one of the two names, so when head.inNewName is set the old name gets HeadRead and is checked in full, and the ending is passed to the new name. Otherwise the ending belongs to the old name, and its stop returns false before the new name is looked at. Positions in messages come from read.at, which should match what the old start variable held. For a name read whole I still compare the text up to the first NUL against read.length to report hidden bytes behind the NUL, and I still run CheckEntryName on it.

The second part is the names across entries. I keep a ScriptNames holding the names of the entries walked so far and add each entry's pair to it, reporting whatever Add refuses. I do this only when the pair itself is in order. If both names denote the same file, that problem is already reported. If CheckEntryNames refuses the pair itself, adding it would mostly report the same fault again under a different message. That per-pair result probably matches what the updater checks first, but I still need to look at how the applier orders these checks, so that the walker reports what the updater would actually stop on.

Beyond this, the applier has to be moved onto the shared reader as well, and the headers change from script_check.h to script_reader.h plus the stream header. I need to confirm that nothing else the walker took from script_check.h goes missing. The limit on entries and the payload walk stay as they are.

Tests should pin down each ending and its message and offset. That means a script too short for a kind, a kind out of range, a zero-length old name and a zero-length new name, a name cut short, a name without its NUL, and a name with hidden bytes after its NUL. Cases where the new name fails while the old one is fine are important, because they check the inNewName handling. A two-entry script where the second entry reuses a name from the first should report a refused entry at the second entry's offset, and a single entry with both names the same should report only the same-file problem. at_ must also land on the payload correctly after a mix of valid entries.